When a user copies the conversion command on its own into another folder, Qt's own texts (the "Usage:" line, command-line errors, the input's context menu) only speak German if Qt's German catalogue is found either in Qt's translations folder or in a "translations" folder beside the program. A lone copy whose Qt translations folder is empty falls back to English, out of step with the rest of the program. The wanted outcome: the program speaks German in Qt's texts wherever a copy of it lies, with no catalogue file beside it.

Today useGermanQtTexts looks for qtbase_de.qm first in Qt's translations folder and then in a "translations" folder next to the executable. If neither holds it, Qt's texts stay English. The test qtTextsFromTheCatalogueBesideTheProgram mirrors that: it copies the program into a temporary folder, writes a qt.conf pointing Translations at an empty "qt-translations" folder, and copies the catalogue, taken from qtTranslationsFolder(), into "translations" beside the copy. If the system Qt has no German catalogue, the test skips. So the one case users hit, copying the command alone, is never covered.

I plan to carry the catalogue inside the program, probably as a compiled-in resource, so useGermanQtTexts loads it from there. I prefer this to adding more search locations, because any path-based lookup still fails for a bare copy. Once that works, the beside-the-program lookup and qtTranslationsFolder() have no purpose, so I drop both from the header, along with the QString include, and rewrite the header comment. The build has to pick up the catalogue at build time, and that part still needs a look. If the build Qt lacks qtbase_de.qm, the build should probably fail rather than ship an English fallback.

I rename the test to qtTextsTravelWithTheProgram and rewrite it. The copy sits alone with only qt.conf and an empty qt-translations folder: no catalogue copied beside it and no skip. The test no longer needs qtgerman.h. It should still pin down that the copy's --help output and its error output for a wrong option contain the German texts and none of the English ones.